Several test sources are out of line with the project's formatting rules. Includes are not in sorted order; for example "store/Texts.h" sits ahead of "store/ServerLogin.h". Some statements run past the column limit, and chained QTest::newRow data rows are wrapped in a way the formatter would not keep. The result is noisy diffs and churn whenever someone runs the formatter on a file they touch. Bring the test sources into the shape the configured formatter produces, without changing what any test checks.

In this test file the include block lists "store/Texts.h" before "store/ServerLogin.h", which breaks alphabetical order. The saysWhatIsMissing_data rows chain every column on one long line. One QCOMPARE breaks its first argument in the middle of the call chain, before schema::field::FName. None of this is wrong in behaviour, but running the project's formatter would rewrite all of it. The cause is probably that these sources were edited without being run through the formatter.

Rather than hand-tweaking to some personal style, I want the output to be exactly what the formatter emits. The next run then leaves the file alone. That means swapping the two includes into sorted order. In the data rows, the formatter breaks adjacent string literals in a stream-insertion chain onto separate lines, while the bool and the u(...) call stay on the last line. The QCOMPARE is reflowed so the whole firstByCode(...)->value(...) expression sits on one continuation line, with the expected string on the next. It looks odd, but fighting the tool would only bring the diff back.

The same treatment applies to the other test files that drifted: sorting "Changes.h" and <QUrlQuery>, splitting the role-matrix rows, and wrapping long XML literals and QCOMPARE calls in the report tests. Other sources may still need a look. Every edit has to be whitespace or include order only. Row names, column order, literals and expected values stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.